Member names across the project do not follow one convention. Some classes mark data members with a trailing underscore (rate_, format_, channels_, manifest_ in the sound-file test fixture, and similar names in the text and synth code). The project's preferred style puts a leading underscore on members instead. The wanted outcome is that every member of the test fixture uses the leading-underscore form, matching the rest of the code as it is brought in line. Behaviour must not change: the test still opens audio, reads the manifest and checks the same lengths and peaks.

The SoundFile fixture is parameterised over InventoryEntry and keeps four statics: rate_, format_, channels_ and manifest_. SetUpTestSuite fills manifest_ from readManifest(), opens audio with Mix_OpenAudio, and stores the device spec from Mix_QuerySpec into rate_, format_ and channels_. decode() passes format_ and channels_ to firstChannel(). intended() looks up paths in manifest_. The tests use format_ to assert the device format is AUDIO_F32SYS or AUDIO_S16SYS, and use rate_ twice: to scale the manifest sample count to the device rate, and to turn the PCM length into seconds.

Nothing here is broken. The need is consistency. The same rename is happening in other classes, such as GlyphAtlas::pages_, ArgbSurface's surface_ and owned_, the Noise and Oscillator members, and TrueTypeFont's fields. This fixture should not be the one place left with the trailing underscore. I am renaming rather than dropping the marker altogether. The statics would otherwise clash in spirit with locals like `line` and `pcm`, and the leading underscore is the form the other classes are taking.

There are two places to update for each static: the declaration inside the class and the out-of-class definition below it (SoundFile::_rate = 0 and the rest). If I change one and miss the other, it fails to link or compile. So I rename all four in both places together, then update every use. That means the Mix_QuerySpec address arguments, firstChannel's arguments, the find/end pair in intended(), the device-format assertion and its streamed message, and the multiplication and the division by rate. Leading underscore followed by a lowercase letter is allowed for class members, so the new names are not reserved identifiers. No name becomes ambiguous, since no locals are called _rate and the like. The string comparison on entry.kind, the thresholds (2.0 tolerance, 0.2 and 0.98 peaks, 2.5 seconds) and the comments all stay as they are.

Other files touched by the same sweep, such as headers declaring TrueTypeFont's members, probably need matching edits. That is their own work, not this file's. Anything outside the fixture that names these statics would also need a look, but since they are protected, probably nothing does.

There is no new behaviour to test. The check is that the suite still builds and that each parameterised case, IsGeneratedAsItsKind and DecodesToItsIntendedLength, runs as before. That confirms the statics are still initialised in SetUpTestSuite and read by the tests under their new names.